A slot's fetch can only talk plain HTTP to a camera and only treats a picture as complete once the server closes the connection. That breaks for many cameras: those served over HTTPS, those that keep the connection open after the picture, those that redirect the picture's address, and those that ask for a password (Basic or Digest). A server that goes silent also leaves the slot hanging, with nothing reported. The fetch should handle all of these. When it cannot show a picture, it should fail with a clear reason: no answer, an untrusted certificate, too many redirects, or a redirect from HTTPS down to HTTP.

Today a `SlotFetch` opens a TCP socket, sends one GET, and gathers bytes until the server closes. It scans for the header end along the way and reports progress through `dataArrived` and completion through `replyFinished`. It has no way to say a fetch went wrong. A server that never closes, never answers, or answers with a 302 or a 401 just leaves the slot waiting, or hands the 302 or 401 page on as if it were the reply. The fetch works from the host, path, port and Host header taken from the address, so it cannot follow a redirect elsewhere or switch to TLS.

I want the fetch to stay one object owning one socket, now a `QSslSocket`, and to add a `failed` signal carrying an outcome kind and a detail text. Redirects and password challenges are answered on fresh connections inside the same fetch, so the slot still sees a single finished reply or a single failure. I considered dropping the hand-made socket for a network access manager. That would throw away the header scan, the buffer accounting and the guarantee that an abandoned fetch raises nothing more, which the existing tests already pin down. Bumping a generation counter on abandon keeps that guarantee as connections come and go.

The reply should be complete either when the server closes or when the body reaches its Content-Length. One existing test has to change because of this. It used to write 9000 bytes against an announced length where 4000 bytes is half, expecting the bar to hold its value past the end. Now that overshoot would end the reply. So the test stops at 7000 and expects 88, which is 7000 out of 8000 rounded.

For a silent server, a single-shot stall timer fails the fetch with NoAnswer. The limit is settable, clamped between 1 ms and `HttpProtocol::kMaxStall`. There is also a case where a slot's refresh restarts the fetch at almost the same moment the stall would fire. If the running fetch has no more than the slack left on its timer, I report it as stalled before replacing it, so the stall is not lost.

The edge cases need care. A chain of five redirects is shown, a sixth fails as TooManyRedirects, and a self-loop ends the same way. Relative Locations resolve against the current path. Moving from HTTP to HTTPS is allowed, but moving from HTTPS to HTTP fails as InsecureRedirect. For passwords, the user and password come from the address. Nothing is sent until the server asks, and the answering request still carries the right Host header. A wrong password must surface as the server's own 401 rather than looping. I allow two challenges per fetch so that one stale nonce can still be answered. The Digest nonce count continues on the next fetch (00000002), and it restarts at 00000001 when the server issues a fresh nonce. Certificates are checked against the system plus any extra CAs handed in. A refusal must name the reason, such as expiry or a host mismatch, and no request may reach the server.

The tests should cover each of these. That takes a throwaway CA made with openssl, skipping the TLS tests when the program is absent. It also needs a secure mode in the test camera server and handler-based replies so the password test can check the Authorization fields. The demo camera probably wants a moved route and a password-protected route too, so these paths can be tried by hand.